Reading a file fails silently today. When a file cannot be opened, is not a regular file, is too large or ends early, callers only get "false" and cannot tell the user why. The regular-file check also happens separately from the open, so a path that becomes a FIFO or device in between can still hang the program. Large STG files are loaded whole into memory even though only some chunks are decoded. I want reads limited to regular files, the system's reason for a failure kept for the thread, and large files read piece by piece up to the size limit.

Right now `OpenRegularFile` asks `QFileInfo` whether the name is a regular file, then opens it with `QFile`. `ReadFilePrefix` reads up to `maxBytes`. `ReadWholeFile` refuses a file larger than `maxBytes` and otherwise calls `readAll`. Both return a bool and nothing else. The type check and the open are two separate lookups of the path, so they do not protect the open itself. Opening a FIFO for reading can block. Nothing records why a read failed, so an error message can only say "could not read".

I want one small owner of a descriptor, `TReadFile`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO or a terminal cannot hold the open, and then checks the type on the descriptor with `fstat`. That way the object that was checked is the object that gets read. A directory reports the `EISDIR` text. Any other non-regular type reports "Not a regular file" and the descriptor is closed. `st_size` becomes the trusted size. Reads go through `ReadAt` using `pread`, which has no shared file position. That suits the STG reader, which can then fetch chunk heads and bodies at arbitrary offsets through a file-backed source instead of a buffer of the whole file. `O_NONBLOCK` stays set on the descriptor, but it has no effect on reads from a regular file. Copying is deleted so the handle has exactly one owner.

The reason for a failure lives in a `thread_local` string, so readers on different threads do not overwrite each other. The constructor clears it, and each failure in the open and in `pread` sets it, from `strerror` when the system gives a reason. `ReadWholeFile` uses the `EFBIG` text when the size exceeds the limit. `ReadAt` retries on `EINTR`. A zero return means the file shrank under us, which I report as "The file ended early", and the buffer is cleared. A request for zero bytes succeeds with an empty array, so empty files still read. `LastReadError` exposes the reason. `SetReadError` lets a caller such as the STG reader set a reason for its own failures, for example a file over its limit.

A successful read leaves the reason empty. A decode failure on bytes that were read fine must also leave it empty, as the header comment promises. Callers can then tell an I/O problem from a bad file. `ReadFilePrefix` becomes a single open plus `ReadAt(0, min(Size, maxBytes))`. The header comment above the two reads needs wording that covers the new class.

Tests should make sparse files with `truncate`: a sample training followed by an unknown chunk padded out to 100 MB, to exactly `kMaxStgFileSize`, to one byte more, and to just under 1 GB. At or under the limit, `ReadStgFile` and `ReadStgHeader` should succeed, the strokes should decode and the error should be empty. Above the limit, both should fail with a non-empty reason. On the chunk side, records of size 1 must never produce arrays larger than the file can hold.